On the older waybill screens, renumbering a sheet loses its route legs. If I open a sheet in the older sheet screen, correct its number and save, the legs stay stored under the old number. They no longer show with the sheet and no longer count towards it. The newer sheet list has the same problem with legs stored against a sheet's number. On top of that, typing another existing sheet's number is only caught too late, after legs have been entered. A renumbered sheet should keep its legs, and a number already used by another sheet should be refused straight away.

Today `PList` stores a sheet's legs in `Marsh` under `ListID`, and while correcting a sheet it hands the `Marsh` screen the number as currently typed in `sListID`. If the user changes the number before clicking update, the leg screen looks for legs under the new number and finds none. The save then writes the sheet under the new number and nothing touches the `Marsh` rows, so they are left under the old one. `RList` has the same gap for legs keyed by `MarshID`. A second problem on `PList` is that nothing stops the user from typing the number of another existing sheet before legs are entered. Any legs written then would silently join that other sheet's legs.

My plan has three parts. First, `PList::validate` refuses a number already taken by another sheet, using `sheetNumberTaken` and excluding the sheet's own ID when editing. It shows "Съществува пътен лист със същия номер!" and "Моля, променете номера и опитайте отново." Second, `enterLegs` temporarily opens the leg screen under the trimmed `m_oldListId` when not adding, then restores `sListID`. Third, `writeWarehouse` moves the rows from the old number to the new one inside the save's transaction, through a small `moveOldLegs` helper that does nothing when the numbers match.

I could instead rewrite the legs to the new number the moment they are opened. But then a cancelled edit would leave legs under a number no sheet carries. Moving them only in the save's transaction keeps the two consistent. For `RList` I remember the number when editing starts, in `m_editNumber` set from the `setButtons` hook. A `writeExtra` hook then calls `carryLegsOnSave` with that number, so the move also happens within the save.

The edge cases I care about are these. A duplicate is refused before any leg screen opens. Trailing spaces on the old `ListID` must not defeat the match, which is why I trim. The unchanged-number case must be a no-op.

The test should pin down all of this on both screens. It seeds sheet '17' with one `Marsh` leg under `ListID`, and sheet '0000000020' with one leg under `MarshID`. On `PList` it goes to the last sheet and edits it. Typing '0000000020' must produce the duplicate message exactly, joined with "\r". Then it types '18' and saves. The leg screen must show one leg, the save must show no message, and `Marsh` must hold one row for '18' and none for '17'. Then `RList` loads on '0000000020', which is renumbered to '0000000021' and saved without a message. One `Marsh` row must sit under the new `MarshID`, and `grdMarsh` must still show one row.